When the flight schedule search or the inbound/outbound flight board receives an empty reply (no error, nothing in it), each shows the "connection lost" network alert. These screens should handle an empty reply silently. The schedule form should stay as it was with no list opening, and the board should simply show its empty list ("共0班"). Users should not see a misleading connection-lost alert when the server just returns nothing.

Right now `FlightDynamicsViewController::searchFlightData` and `AirQueryViewController::getInAndOutFilterCityData` both call `intercity::reportEmptyReply`. For an empty reply that helper checks `Account::emptyReplyShowsAlert` and then shows the ConnectionLost network alert. Other screens probably still want that alert, so I won't change `reportEmptyReply`'s behaviour. Instead I'll split the emptiness check out as `intercity::isEmptyReply`, declared next to `reportEmptyReply`, and have `reportEmptyReply` delegate to it so both share one definition of "empty." The two flight screens switch to `isEmptyReply` and return or skip quietly. On the board, the flight array and `selectIndex` are already cleared before the check, so an empty reply still leaves the list empty. The `isSuccess` "No data" alerts stay as they are for non-empty, unsuccessful replies.

The test scripts an empty `Record::object()` for both queries. On the schedule form it taps 查询 with a city set, and checks that exactly one request was made, that no alert appears, and that after the clock advances the form is still the top controller. On the board it taps the start button, picks a city, and checks that the request count reaches two, that there is still no alert, that section 0 has one row, and that "共0班" is visible. Counting requests shows that the reply really arrived and was ignored, rather than never being sent.